Several test sources, including this one, are not laid out the way the project's formatter now lays them out. Some lines are wrapped at a narrower width than the configured limit, while others run past it. Comment columns and include order also drift from file to file. Running the formatter on any of these files produces unrelated churn, so real edits are buried in whitespace noise. I want the test files, the fuzzer and the helper header brought into line with the formatter's output, so that a format check comes back clean and later edits carry only their own changes. Behaviour must not change.

In this file, the table of cases in LookupsFollowTheSystemReader and the assertions in LoadsThroughWindowsPathsWithoutRegardToCase are wrapped at a narrower width than the formatter now allows. "later section of the same name is not consulted" breaks after "A". The zero-byte, Windows-1252 and 259-character cases push their last field onto a second line. The WriteFileText call and two GetPrivateProfileString expectations are split the same way. With the current settings, the formatter joins all of these into single lines. Other files show the reverse problem. The Ref accessor in the query tool test and the range-for over the "sims"/"search" argument lists are longer than the limit and get broken. So the tree is simply out of step with the configuration, in both directions.

The cause is probably that these lines were wrapped under an older, narrower setting, or by hand, and never re-run through the formatter. I could tighten the configuration back to the narrow width instead, but that would rewrap every file that already follows the wider limit, which is much more churn. Hand-fixing only the lines that bother me would leave the tree inconsistent the next time someone runs the tool. Applying the formatter as it is configured is the smallest change that makes its output a fixed point.

Because this is whitespace only, what I have to watch is that no token changes. The zero-byte case builds a std::string from a literal with an embedded \0 and an explicit length of 19. Joining the lines must leave both the literal and the 19 exactly as they are, or the test would quietly check something else. The hex escapes in "Sc\xE9n\xE9rie \x80" and "[\xC9]" are the same concern: a reflow must not split or merge literals so that an escape swallows a following character. None of these cases rely on adjacent-literal concatenation across a line break, so joining them is harmless. longValue.substr(0, 259) and the longValue.c_str() default stay as written.

Elsewhere the formatter realigns trailing comments: the SceneryArea fields in the header, the ".CAB" folder cases, and the blanks-only Local value. It also sorts the includes so that gtest/gtest.h comes after fcntl.h. That reordering is only safe if those system headers do not depend on each other's order, which is normal for them, but I will check the build. The fuzzer's if-statement with a long Check call gets broken after the condition. There is no brace change there, and the single statement stays governed by the if, as before. There may be other files the formatter touches too, so I will run it over the whole test tree rather than stop at the ones I have noticed.

I am not changing anything about GetString, GetPrivateProfileString, the Windows-path loading or the scenery library logic. Every expectation keeps its arguments and expected values. The commentary attached to cases, such as "no backslash: the value stays" and "blanks only: empty once trimmed", keeps its words and only moves column.

Since behaviour is meant to be identical, I am not writing a new test. The existing suite should still pass case for case, especially the zero-byte, Windows-1252, 259-character and case-insensitive path cases, where a slip in a literal would show up. The real check for this work is that running the formatter again afterwards changes nothing.